The detection tests, and the hour-button, end-to-end and contact-file tests alongside them, set and check naval-group rows, air-group rows, base rows and the game-state array through bare numeric indices such as `r[4]`, `x[10]`, `BaseTable[12][15]` or `GameState[11]`. A reader has to remember what column 4 or state item 11 means. A shifted index is easy to miss in review. The wanted outcome is that these tests address every column and state item by a meaningful name, so each case says what it changes. Behaviour and expectations stay exactly as they are.

The Detection fixture builds one group per side by writing `r[1] = 1, r[3] = 9, r[4] = 5, r[14] = 20, r[26] = 2000`, then places the two groups with `[25]` and `[28]`. The table of modifier cases pokes `x[10]`, `a[9]`, `a[22]`, `a[7]` and so on. The only hint of meaning is the case label, like "periscope depth hides the group" or "radar". The base lookout uses `BaseTable[...][15]`, the reconnaissance test uses `GaTableAlle[3][25]` and `[26]`, and the state checks use `GameState[2]`, `[10]`, `[11]` and `g.state(10)`. None of this is wrong. It just cannot be read without the row layout open next to it, and a typo that lands on a neighbouring column would still compile and might still pass.

I want the tests to spell the same names the rest of the code thinks in. For the naval-group columns, 1 becomes InUse, 3 Type, 4 Ships, 5 Fires, 6 MinOperativity, 7 Order, 8 CapAircraft, 9 RadarShips, 10 Periscope, 11 BusyShips, 14 Knots, 17 OffMap, 18 Seen, 22 TargetGn, 25 X, 26 Y and 28 Course. Air groups get X and Y at 25 and 26, and the base row's column 15 becomes SightingValue. State items 1, 2, 10 and 11 become Day, Hour, Activities and Contacts. Scoped names under a small namespace per table read well at the call site, and they keep a group column from being mistaken for a state item. I prefer them to a comment beside each index, because comments drift and the compiler never checks them. I also prefer them to wrapping rows in an accessor struct. That would change how the tests touch `Int16*` rows and `GroupTable`, and it would hide the very row layout the byte-for-byte checks depend on.

Each name has to resolve to the exact integer it replaces. Several call sites rely on that: `g.state(...)`, `G().setState(...)` and `GameState[...]` all take the index as a plain int. The named items therefore need to convert implicitly, so probably plain enumerators or constexpr ints rather than an enum class. The row pointers are raw `Int16*`, and the names must index them without casts.

Some numbers stay. The expected contact record in `EncounterWritesItsRecordsByteForByte`, and the similar list in the contact-file test, are literal byte sequences of the on-disk format, so they should stay as data. The `axis()[18]` and `allied()[18]` checks and the `r[35 + classGroupOf(type) - 1]` class-count offset in the end-to-end helper can be named later. I'd rather not widen this pass with them.

The same convention should run through the sibling tests at the same time: the `group` and `placeGroup` helpers, `placeGn`, the hour and day checks, the random-list state items and the sunk-last-hour alarm. That keeps one vocabulary across the suite. Where a test compared a concatenation like `GameState[1] + "/" + GameState[2]` against "1/0", I split it into two assertions, one per item. That states the same expectation and makes a failure point at the right field.

No assertion changes meaning, so the safeguard is that every test passes unchanged with the names in place. The dice sequences, the expected sides, the byte-for-byte records and the saved-table line at index 17 should all come out identical. A mismatch there would mean a name maps to the wrong column. For that reason I'll check each mapping against the numbers it replaces rather than by memory.